The main form's commands are wired one by one today, and each handler decides for itself whether to redraw, refresh the lists or record an undo step. Double-clicking a part in the part list calls the insert handler directly instead of going through the command, so it depends on that handler doing all its own follow-up work. The edit mode is a bare integer. I want every command, from the menu, a toolbar or a double-click, to get the same follow-up, and every click in the design area to behave as it does now: same messages, same undo steps, same return to selection.

The two-step commands (insert track, join, copy, group, mirror) set `editMode_` to one of the `k...Mode` integers through `setEditMode(int)`. `FormMouseDown` then switches on that integer, with a `default: break;` to catch anything else. The button handlers return nothing, and the edit handlers elsewhere each call `followUp` with their own mix of Record, Redraw and RefreshLists. I am moving those handlers to return a bool that says whether the command went through, so that one command table can run the follow-up for every command. The mode handlers here have to fit that shape, so each of them sets its mode and returns true. With the mode as an `enum class EditMode`, I can drop the `default` case and let the compiler warn about any mode the switch does not handle.

Once the handlers stop recording and redrawing on their own, `DeelListDblClick` calling `InserttrackpieceClick()` directly would insert a section with no redraw, no list refresh and no undo step. So the double-click has to trigger the insert command's action through `commandAction("InsertTrackSection1")`. Then it gets exactly what the menu item gets. I prefer that to copying the follow-up set into the double-click handler, because a copy would drift from the command table over time.

`selectClick` talks to widgets directly. It calls `syncBoardTexts()` on a miss, `showStatus()` at the end, and works out the rotate bar position from `RotateBar->maximum()` itself. Another part of this work stops connecting the design area's `redrawn` signal to `syncBoardTexts`. After that, only an explicit request keeps the board texts fresh after a miss, so the miss path asks for `FollowUp::ShowBoardTexts` and the status goes through `FollowUp::ShowStatus`. The heading goes through `showHeading(track.angle)`, so the conversion from angle to bar step lives in one place. `UpdateCursor` likewise asks `chosenDirection()` instead of reading `RightRadio`, which is probably the same source the insert command uses for the curve side.

The join and group cases are the bulky part of the switch, and both build a `dialogs_->message` call by hand. I move each into a helper, `joinClick` and `groupClick`, that uses `showMessage`. The join rules must stay exactly as they are. It always redraws. On success it refreshes the lists and records. On a stop it shows the message, and it records only when `IsJoinRefusal` is false, because a refused join leaves the design untouched. Group redraws and shows its message if it was stopped, and in every case it records and redraws. A plain Redraw comes first in both, because the pick ran a silent pass and the message should stand over what it picked.

Other details to keep. The right button still moves the track and records. `view` can be const in `FormMouseDown`, since nothing there changes it. After any left click the mode falls back to `EditMode::Select` and the cursor updates, whether or not the step went through. Elsewhere, the undo, redo, delete, split, ungroup and insert handlers change to the bool shape too, and the constructor and `FormCreate` stop relying on the old widget members.

Tests should check these points. A double-click in the part list inserts a section and leaves exactly one undo step. A refused join shows its message and adds no undo step, while a join stopped for another reason does add one. A click that misses in select mode still updates the board texts. After each two-step command, with or without a hit, the mode is back to select and the cursor matches the curve side of the selected part.